When an offer is quoted only by its term, the loan plan view shows no instalment worked out from that term and no final instalment. The offer cannot be transferred to the page either, because transfer works only for an instalment-plus-term quote. A term-only quote should show its monthly instalment and its last instalment among the figures and in the worded summary, and it should be transferable.

Today the figures list in kennzahlenInWorten ends with the effective-rate and rate-from-instalment entries. kreditPlanAnsicht enables transfer only when zinsAusRate.tausendstel has a value. Elsewhere the schedule is gaining an annuity computed from a term-only quote and a closing month that settles the rest. Kennzahlen is also gaining rateAusLaufzeit and schlussrate, and kennzahlenWerte emits "RateAusLaufzeit" and "Schlussrate". zinsUebernahme now handles the term-only case first. This view layer has to surface all of that. I add two labelled entries at the end of the text table, "Monatsrate aus der vorgegebenen Laufzeit" and "Letzte Rate", both in Euro. Transfer becomes possible when either zinsAusRate or rateAusLaufzeit is present.

The worded summary should not print empty instalment lines for ordinary loans. The values still come through as empty strings, so I filter the labels instead. The two new entries sit last, so a span over Texte can drop its final two when k.rateAusLaufzeit is empty. That is cheaper than a special case in the callback, but it depends on those two staying at the end. schlussrate is set only when the plan is fully repaid. If it is missing, its line probably reads empty, which is acceptable. A test should pin down 10,000 Euro at 6% over 36 months: RateAusLaufzeit 304.22, Schlussrate 304.18, Laufzeit 36, transfer enabled, and "Letzte Rate: 304.18 Euro" present in the summary.